The fuzz harness still rejects inputs according to the reader's old page-release interval of 4 MiB. The reader now gives back consumed pages of its mapping every MiB, so the harness cutoff and its comment should follow the new interval. That keeps fuzzed inputs out of the range where the release behavior acts on libFuzzer's heap copy.

Right now LLVMFuzzerTestOneInput returns -1 for any input of size at least 4u << 20. The comment explains why: the reader releases consumed pages of its mapping every 4 MiB, and in the harness that mapping is libFuzzer's own heap copy of the input, so large inputs are not run. The reader now releases pages every MiB. Under the old cutoff, inputs between one and four MiB would go through and the reader would release pages of memory that libFuzzer owns. So the bound has to drop to 1u << 20, and the comment has to say "every MiB".

I'm keeping the early return instead of giving the reader a private copy. That keeps the harness cheap, and run.sh probably already sets -max_len well below this, so the guard is a backstop. I'll note that in the comment. The comparison stays >=, so an input of exactly 1 MiB is refused as well. I should confirm that the reader's new interval really is 1 MiB. Ideally both sides would share one constant so they can't drift apart again.